Tests outside the PDF test support code now need to read a generated PDF's text or run outside tools such as pdftotext. Today that helper is private to the PDF test support, so it can't be shared. It should be available to every test through the common test support header.

Right now the PDF test support keeps a file-local Run helper that starts a program with QProcess, waits up to 30000 ms, and records an ADD_FAILURE naming poppler-utils and zbar-tools if the program fails. PdfText is declared in that module's header and wraps pdftotext -layout. New tests, probably the ones for the command-line generator writing to an -o path, want the same text reading without pulling in the GUI-bound PDF support. So I am moving both into the general test support. Run becomes ToolOutput and is declared next to FixturePath, and PdfText keeps its doc comment. That header then needs QStringList.

I'll make the wait unbounded (-1) instead of 30 s, so a slow CI machine doesn't produce a spurious failure. A hang would then block the test rather than time out, which I accept. QrCodesOnPage stays in the PDF support but calls ToolOutput. The old PdfText declaration and the QProcess include go away there, and the shared source gains QProcess. The callers' behaviour is unchanged, so the existing PDF tests are what pin this down.